Exporting the selection to CSV from the command-line export path calls global routines that reset the shared table design and display field names. This can clobber the user's current layout. The export should use the stock default layout without touching any shared state, so that it is side-effect free.

Today exportSelection calls setDefaultTableDesign and setDisplayFieldNames. Those mutate the global tableDesign along with the derived row, column and cell globals, and only then is csvColumns(tableDesign) read. The table layout is being turned into a value type whose constructor already produces the default five-column design with translated field names. Once that exists, the export code can simply build a fresh TableDesign() and pass it to csvColumns. There is no need to reset shared state first, and no need to thread the settings object in here. The main window instead reads settings.tableDesign.value(), because that is the user's layout. Here the defaults were always what got exported.

One thing to confirm is that csvColumns takes the new type and reads the names from it. If the field labels differ from what setDisplayFieldNames produced, the headers would change. A test should check that the CSV headers and column order match the defaults: Filename, Size, Timestamp, Volume, Subdirectory.